The defaults form has several rough edges. Once "Manual" is picked under Armband Creation, there is no way back to numbering each entry as it is saved. Clicking into the Comment Line does not enable Apply, and the cursor lands at the start of the line, so typing goes in front of the existing text. If the settings file cannot be written, Apply or OK fails with no explanation and the user's edits may be lost. The window should also be placed the same way as the program's other windows. Each of these leaves the user stuck or confused.

Today `armbandsPage` offers two Armband Creation items: automatic by index after all entries, and manual after all entries. The stored setting can also mean numbering as each entry is saved ("InputAutomatic"), but the form has no item for it. A user who picks Manual can never get back to that mode. I'll add a third radio item, "Automatic - as each Entry is saved", and leave a comment saying why it exists. `showValues` and `values()` still need a look to confirm the index-to-value mapping. Index 0 is "AfterAutomatic", 1 is "Manual", and 2 is "InputAutomatic". A missing key should show the Manual item and save as "Manual". Editing some other field, such as the armband start, must keep the stored mode unchanged. After OK, `dmod_.preferences` should report the mode in upper case.

For the Comment Line, the intended behaviour is that entering the memo counts as a change, just as typing in it does. A `QPlainTextEdit` gives no signal for gaining focus, so I'll install an event filter on `comment_`. On `FocusIn` it calls `changed()`, and every event, that one included, goes on to `QDialog::eventFilter`. The header needs the override declared. `changed()` already ignores text set while the pages are being built, so only real user actions count. In `showValues`, after `setPlainText`, I move the cursor to the end so that typed text is appended rather than prepended. The existing `textChanged` handler still trims the line to its one-line, 105-character limit. I'll also make the caption a buddy of the memo so that its label is tied to the control.

The Apply path is the riskier part. `ApplyButton1Click` currently calls `v.save(*settings_)` with nothing around it. That is probably a long run of separate writes, each of which can rewrite the file and throw part-way. I'll wrap the save in a `SettingsFile::Batch` and commit once, so that a failure leaves the file as it was rather than half-written. The exception is caught and shown through `dialogs().messageDialog` with the file path and a hint about write access and disk space. In that case the function returns false: the typed values stay in the window and Apply stays enabled for a retry. `OkayBtnClick` must not call `accept()` after a failed save, so `ApplyButton1Click` has to return a bool, and the header changes with it. This is the same batching that the grid form and `writeWindowGeometry` are moving to.

For placement, the constructor currently applies stored geometry only when it is not "centred" and the width is positive, and it calls `setGeometry` directly. I'll hand the stored rectangle to `WindowPlacement::apply`, converting field by field from `WindowGeometry` to `WindowRect`. That way this form follows the same rules as the other windows, which probably include keeping the window on a visible screen and treating empty values as "use the default". I still need to check whether `apply` handles the centred and zero-width cases the old check covered.

Edge cases I have in mind:
- Focus arriving before the form is shown still enables Apply; the test should cover that.
- A Batch that is never committed must not write anything.
- The message must not appear when Apply succeeds.

Tests should pin down several things. Sending a `FocusIn` event to the memo enables Apply. Key presses typed into it append to the stored comment after OK. Each stored armband value selects the right radio item and survives an unrelated edit. Choosing the third item saves "InputAutomatic". An unwritable settings file keeps the dialog open on OK.